The public C API has a section for image files and the import buffer, but it declares nothing. An application therefore cannot read an image file, find out how big the imported image is, copy it out or load it into a layer. We need entry points to read files (plain images, ImageMagick-readable types and camera raw), to check a file's DPI and a PNG's size, and to work with the engine-wide RGBA32 import buffer. That means asking its width, height and transparency, copying it out in the common pixel layouts, loading it into the current layer and freeing it.

The "Image files and the import buffer" block in the header is empty today. The engine side now has a single global import buffer, `g_new_rgba`, holding RGBA32 pixels plus width and height. It comes with `CreateNewRGBA`, `free_new_rgba` and copy helpers for 32-bit, 24-bit, BGR with pitch and resized RGB, and `reset_engine_state` frees and clears it. What is missing is the C surface. I'm exposing thin `MRL_API` functions with `int32_t` results and raw byte pointers rather than the struct, so the ABI stays plain C and the buffer's ownership stays inside the engine. Each declaration needs a matching definition, and I still need to check those are wired in.

The header comments have to state the contracts callers depend on. Freeing keeps the width and height. The copies do nothing when there is no image. A reader that fails returns 0 and leaves the import buffer as it was. The RGB24 and RGBA32 file readers copy into `dst` only when the file is exactly w x h. The DPI probe snaps to 72, 96, 150, 200, 300, 450 or 600 and falls back to 72. The PNG size probes return 0 for anything else. `MRL_ReadFromFileRAW` and `MRL_ImportFromFile` are one operation under two names. `MRL_GetResizedNewRGBA24` writes R, G, B rows of w x 3 bytes despite its name, and I'll say so rather than rename it. The API's pitch is `int32_t` while the internal one is `int64_t`, so the wrapper only widens it. The internal resize returns a bool, but the API returns void.

Tests should pin several things. Width and height must survive a free. Copies with no image must leave `dst` untouched. A failed read must leave an existing buffer intact. A size mismatch must copy nothing. A file without resolution must report 72 DPI. A non-PNG must report 0 size. After an engine reset the buffer must be empty with a zero size.